The differential tests that check our number formatter against the reference output almost never reach two kinds of input. Random bit patterns yield a subnormal double only when the exponent field happens to be zero, which is very rare. Nothing aims at values lying exactly on, or one step beside, the half of the last significant digit (the 15th for double, the 7th for float), where the exact binary value decides which way rounding goes. Both kinds of value need regular, byte-for-byte comparison, so rounding or subnormal bugs cannot slip past the suite.

In `Values`, case 0 draws a raw 64-bit pattern from `rng_`, copies it into a double, and retries until the result is finite. A subnormal needs all eleven exponent bits to be zero, so only about one draw in two thousand is subnormal, even though the comment claims subnormals are included. I keep the generator as it is and, on one draw in eight (`Pick(8) == 0`), mask the pattern with 0x800F'FFFF'FFFF'FFFF. That keeps the sign and mantissa and clears the exponent, so the result is always subnormal or a signed zero. Both are finite, so the retry loop still ends. I prefer this to a new case in the switch because a new case would shift the share of every other kind of value. I reword the comment to say subnormals come "often".

The other gap is ties at the last significant digit. The existing boundary test probably works on decimal places tied to the patterns, not on significant digits. So I add a test that builds a whole number of 15 digits (double) or 7 digits (float), adds 0.5, and scales it by a power of ten for an exponent in [-300, 299]. It then checks that value and its two `nextafter` neighbours, toward 0.0 and toward 1e308. The scaled midpoint is rarely exact in binary, so the three values probe both sides of the tie.

Doubles go through `Compare` with a random entry from `kPatterns` and through `CompareGeneral`. Floats go through `Compare` only, and only when the magnitude lies strictly between 1e-38 and 1e38, so the cast to float neither overflows nor collapses to zero. The seed is fixed at 7 so any failure can be reproduced. As in the other tests, the check is that `m.count` is zero, and `m.first` is reported when it is not.